The profile result types (per-clause results, the overall profile result and its status) and the short identifier helper live with the profile evaluators today. Yet they describe what ends up in a receipt, and receipt code is where they belong. We want them owned by the receipt layer, in the receipt namespace, so that receipt code can use them without depending on the profiles package. The profile evaluators should keep producing exactly the same clause ids, detail text and pass/fail values. Only the types' home changes.

Right now the built-in profile files name `ClauseResult` and `short_id` unqualified, because the profiles code used to own them. This file has `s0_core` through `s3_attested_evaluations` and `evaluate_signed_v1`. The shared profiles header already pulls in `core/receipt/receipt.h` and refers to `receipt::ProfileRef`. The result types are heading the same way, with the header moving to `core/receipt/profile_result.h`. Once that happens, unqualified `ClauseResult` and `short_id` no longer resolve inside `quillmar::profiles`.

I could add `using receipt::ClauseResult;` at the top of each evaluator file, or a namespace alias in the shared header. The tests take the using-declaration route. For the production evaluators, though, I prefer to write `receipt::ClauseResult` and `receipt::short_id` out. That way the signatures in this file match the declarations of `evaluate_signed_v1`, `evaluate_core_v1`, `evaluate_delivery_v1` and `failed_without_state`, which now spell out `std::vector<receipt::ClauseResult>`. A using-declaration in the header would leak into every includer and blur where the type lives.

Behaviour must not move. Each clause still returns the same id, detail and passed triple, built by brace-initialisation. That only works if the receipt type keeps the same member order (id, detail, passed), which I need to confirm in the new header. The S3 clause lists unattested evaluations by short id, and it has to produce the same text from `receipt::short_id`. Beyond this file, I need to cover the same edits in the core_v1 and delivery_v1 evaluators, the `ClauseEvaluator` typedef, and the registry functions that return `receipt::ProfileResult`. Every file including the old `core/profiles/profile_result.h` needs a look, and probably the build file listing headers too.

For tests, the existing profile tests only need their `using receipt::...` declarations and should otherwise pass unchanged. What they should pin down is that signed_v1 still yields S0–S3 in table order. They should also check that the S3 detail text, which contains short ids, is byte-for-byte unchanged after the move.